The soak session is getting a new road that opens the older file forms through the open dialog. Like the layout road, it has to run its file commands from level 1. Today, only the layout road knows how to take the sheet up to level 1 and to give up when it cannot. The new road needs that same step so it works under the same conditions.

Inside ActLayoutRoad, the step that reaches level 1 is inline. If ShownLevel() is above 1, it sets navigated_, clicks DM_Button(1) and calls Settle(). It then returns early if the level is still above 1 or if a modal widget is active. Because that early return is a plain return out of ActLayoutRoad, no other action can reuse the step or learn whether it worked. The new older-forms road (ActOlderForm, which probably lives in soak_older.cpp) also gives file commands, so it needs the same navigation. Copying the block would risk the two copies drifting apart.

I'll move the block into ToLevelOne() on Session. It returns false when the sheet could not be brought to level 1, and ActLayoutRoad will bail out on either Off("layout") or !ToLevelOne(). The layout road should behave exactly as it does now, including the Act log line and navigated_. Both failure conditions must still return false, in particular when a modal dialog is left open after the click. A test should confirm that the layout road still skips its work when level 1 is not reached. The header needs the declaration.